A symbol can today only be encoded to an .SML file from its object form, in which every line, arc and circle and each of their points is its own heap object. That is a lot of allocation for large symbols. I want a symbol held by value, with its shapes stored directly, to be writable too. The resulting file must be byte for byte the same as the one written from the object form with the same shapes, extents and origin, and it must be written in the same chunks. Readers of the format must not be able to tell the two apart.

Today `WriteSmlContents` writes the head and then lets the three object lists of `CSymbol` serialize themselves, lines first, then arcs, then circles. It ends with the extents and `origin`. Those lists tag every element through the archive's object machinery. Each class is defined once, at its first appearance, and later objects refer back to it by number, so the bytes depend on the order and on the count of earlier numbered entries. I am adding `CFlatSymbol` and a `WriteShapeLists` that writes the same tags by hand with `PutNewObject`. That works because nothing in a symbol is referred to twice. Keeping one writer and converting flat shapes into objects first would defeat the purpose, so the hand-written path needs a test that holds it to the object path.

The risky cases are about where the `CPrecisionPoint` class definition lands and how tags grow. If only lines exist, or lines and circles, or arcs and circles without lines, the point class is first defined in a different list each time. Lines probably keep their points untagged, but I want the test to decide that rather than my assumption. Past 32766 numbered entries, tags and references switch to their long forms. So one case uses 40000 lines with arcs and circles after them, which puts the later tags past that limit.

The test builds each shape in both forms through a small helper, so the two symbols cannot drift apart. It sets `minX`, `maxY` and `origin` to values other than the defaults so the shared tail is checked too. It then compares the encoded strings and the recorded write sizes from `EncodeSmlFile`. The extent helpers in the reader also need to become templates so they can take either symbol form.